The mode-entry acceptance test is flaky when the scripted reply is a single byte. The device answers every command, so when a slow tick reads two of those one-byte answers together, the test sees an accepted pair it never meant to script. The single-byte cases need to behave deterministically.

ScriptedDevice buffers incoming bytes and, for every whole 46-byte command it consumes, bumps `commands` and emits `reply` whenever the reply isn't empty. In the acceptance test the device answers each command ConfigModeEntry sends. When `reply` is one byte, two of those answers can pile up before a tick reads the port, and they arrive as two bytes. That looks like an accepted pair, so a case meant to probe a lone byte can pass or fail depending on timing.

My fix is an opt-in `replyOnce` flag on the device: when it's set, only the first command gets the reply. The acceptance test turns it on exactly when `reply.size() == 1`, and every multi-byte case keeps answering each command as before. I'd rather do this than lengthen the tick durations set through `setTickDurations(1, 5)`, because longer ticks only make the overlap less likely without ruling it out. The `commands` counter still counts every command, so any checks on it are unaffected. The single-byte cases should now produce the same outcome on every run.